The command-line tool and remote client cannot read a schedule's run history. Users need to page through the runs of one schedule, or of all schedules, optionally filtered by outcome. These calls should be available from the CLI like every other remote method.

The TTarefaMetodos catalogue currently ends at reagendar. The CLI usage text lists every catalogued method, 78 in total. The CLI test counts lines starting with "\n  T" and expects 78. To expose the run history I am adding two GET entries, getExecucoesAgendamento(idAgendamento, pagina) and getExecucoesAgendamentoFiltro(idAgendamento, pagina, resultado). Both are Integer parameters with a TJSONObject return. I am registering them in metodos(), so the CLI picks them up from the catalogue instead of needing hand-written wiring. I am also adding client methods and service wrappers that go through traduzirFalhas, the same as getPastas. An idAgendamento of 0 means every schedule, and a resultado of 0 means any outcome.

The usage test should check the exact usage line for getExecucoesAgendamento with its typed parameters, and should move the count to 80. The catalogue well-formedness total also becomes 80. An integration test then inserts a schedule_runs row and checks two things. First, the page reports one element with a duration of 42. Second, the filtered call with a nonmatching outcome returns zero.